When the player earns or loses money in a level, nothing shows where it came from. Today the funds counter changes and a sound may play, but no amount appears over the digger, Vuru, Dovidi or the crate that earned it. The bonus from Dovidi carrying two items is also added to the funds without being seen. Passing the day's goal or expert mark likewise produces no banner and no change to the counter's look. I want these moments to be animated, so the player can see where each score came from and when a goal is reached.

Today AddPointsByType records the extra for the score type and looks up the value with GetScoreValue. It plays the earn sound when the value is positive and adds any Dovidi two-item bonus (type 4 maps to 9, type 5 to 10). Then it updates the funds text and, if PassedGoal or PassedExpert fires, bumps m_iPassedGoalAnimations. The sprite parameter is unnamed and ignored, so the code has no idea where the score came from. Nothing visual happens: the counter is all the player gets.

The visuals belong to LevelEffects, which the scene already holds as m_spEffects and exposes through GetEffects. That class is getting a floating-score routine that places a label above the figure per score type, and a goal-banner routine that also picks the pass sound and swaps the counter font. So the scene only needs to pass things along. I'll name the sprite parameter and add a small SceneGame::AnimateScore that forwards amount, type, the penalty flag, the sprite and the extra to m_spEffects. I'm keeping it on the scene, declared in the header, because other callers will probably want it too. The bonus gets its own call with the bonus type, no sprite and extra -1; LevelEffects places types 9 and 10 by looking up Dovidi itself. On passing a goal I keep the counter increment and add DoPassedGoalAnimation. I'm not splitting the goal and expert cases here, because the effects class reads the funds against iPointsExpert to choose the sound and counter.

Edge cases matter. AnimateScore runs even when the value is zero or negative, because a love match (type 2 with amount 0) and the penalty lines need a label. It is called before the funds are clamped, so it shows the raw value, not the clamped change. A null sprite must be tolerated; the placement helper returns false then. m_spEffects is dereferenced without a check, so it must always exist by the time points are awarded. That still needs a look during scene setup. I also need to include the LevelEffects header here.

Separately, the trophy count lookup gets pulled into GetNumArtifactsForTrophy, which returns TROPHY_WITHOUT_COUNT for numbers outside 1 to FINAL_TROPHY-1. The end-of-day display can then ask for any trophy's threshold without reading a property that doesn't exist. GetHighestTrophyForNumArtifacts keeps its behaviour because it only asks about 1 to FINAL_TROPHY-1. Tests should pin down four things: a two-item Dovidi award produces two animations with the right types, a goal crossing fires the banner exactly once per crossing, a zero-value love match still animates, and GetNumArtifactsForTrophy returns TROPHY_WITHOUT_COUNT for 0 and for FINAL_TROPHY.